Start-up is slower than it needs to be. The first language's layout is applied while the window is built, and the start then applies that same layout again with nothing visible changing. The start should lay it out once and leave exactly the same window state as before.

Today `FormCreate` sets language index 1 and calls `ApplyLanguageLayout`. `LanguageButtonClick` always calls `setLanguageIndex` and `ApplyLanguageLayout` between the macro's before and after hooks. Probably the start then clicks the same language right away, so the whole layout runs twice; the code comment puts the cost at about a tenth of the start-up. I could drop the layout from `FormCreate`, but `LoadReferenceIdentity` and the calls after it may rely on it. I could also skip the layout whenever the language is unchanged, but a later click on the same language may need the relayout.

So I keep a one-shot `startLayoutDone_` in the header, set after `FormCreate` lays out. `LanguageButtonClick` clears it with `std::exchange`, so only the first click can skip, and only if its language matches the current index. `setLanguageIndex` and the macro hooks still run every time. A test should click languages 1, 3, 1 and check that the overlay stays on top. It should also compare every named control's visible state after start-up.